When the cell grid shows many cells with the same caption on the same background, painting them one at a time is slow. Painting should get faster for this case, but the result must stay pixel for pixel the same. Every repeated cell has to look exactly like the first one drawn, on screens of device pixel ratio 1 and 2 and on both opaque and premultiplied-alpha surfaces. This has to hold after the text colour changes too. A cell on a different background must still look different. We need a test that guards this, so a faster path can never silently change how cells look.

Today `PaintCell` fills each visible cell's rect with its back colour, clips to the rect, and draws the caption layout centred by alignment. `paintEvent` sets the pen from the palette's `WindowText` and sets the font per array. Every cell costs a fill plus a glyph draw. The new painting copies a stored picture for a cell shown many times over, once the first few are drawn. It batches captions whose ink lies inside the cell. Only captions that may reach the edge are drawn clipped. Each of these is a new way for a cell's pixels to drift from what direct drawing produces, so the test has to compare them.

I compare every cell against cell 0 instead of against a stored reference image. Cell 0 is among the first drawn, so it comes from ordinary drawing and acts as its own reference. This avoids pinning exact glyph pixels, which depend on the font and rasteriser. The grid is built with one pitched array and a 40×17 cell rect. It uses DejaVu Sans at pixel size 11, and every cell gets the caption "D:0A.4". Comparing the later cells to cell 0 then covers both the picture copies and the batched drawing.

The edge cases drive the data rows. At device pixel ratio 2, a copied picture must carry the right scale and land on the right device pixels. So I render into a `QImage` with `setDevicePixelRatio` and cut each cell's region scaled by the ratio. The surface format matters because a stored picture may be in a different format from the target. So I run both `Format_RGB32` and `Format_ARGB32_Premultiplied`. Cell 9 gets a cyan back, and it must not match cell 0. That catches a cache keyed on caption alone that would hand out the wrong background.

A stale picture is the other risk. After setting the window palette's `WindowText` to dark red and rendering again, cell 0 must differ from before, which proves the pen reached it. All the other ordinary cells must again match cell 0, which proves no old picture survives the colour change. The test goes into the private slots, with a `_data` function next to `paintsShownCellsOnly`. Each failure message in the two loops names the cell index, so a mismatch points at which copy went wrong.